A camera named with brackets, such as "USB Camera [HD]", gets its settings stored and looked up under a section whose name has "]" turned into ")". Other programs reading that file then see a different section. The settings file's section names should match what Windows profile functions read. Loading camera settings also needs a way to tell whether the camera's section is in the file at all, even an empty one, so that a file without it changes nothing.

Today SectionName turns line breaks into blanks, replaces every ']' with ')', and trims blanks. The ']' replacement assumes readers end the section name at the first ']'. That is wrong for the profile functions, which end the name at the line's last ']'. So "[USB Camera [HD]]" already names that camera's section, and rewriting it to "USB Camera (HD)" only breaks agreement with files other tools write or read. I will drop the replacement and keep the line-break and trimming rules, because a line break really would end the header line. Existing files written with ')' would no longer match. That is worth a check, but it is probably rare.

Load also needs to know whether the section exists. Value cannot tell an empty section from a missing one. So I am adding HasSection, which runs FindSection on SectionName of the argument and is exposed through TIniFile::SectionExists. Tests should pin down that a bracketed name round-trips and is found again by its header. They should also check that an empty section counts as present and a missing one does not.